The host framework tests are verbose and hard to scan. To check which error a call raises, each test writes the same try/catch/FAIL block by hand. The name-checker tests split their accepted and refused cases across two tests and several loops, so nobody can see every rule in one place. I want the tests tidied. Each expected error should be checked in one line, and every accepted and refused name for the checker should sit in a single table. The test coverage and each expectation must stay the same, so the suite is easier to read and extend.

Right now `TaskPropertySetTest.AKeyNeverSetRaisesAnError` calls `GetProperty("FormLeft")` inside a try block. It calls `FAIL() << "no error"` if nothing is thrown and compares `e.Number()` with `err::InvalidCall` in the catch. The same shape probably turns up in other test files, such as the spatial reference and dataset tests, each written slightly differently. I'm adding a shared test helper in a header named "Errors.h". It gives a `test::ErrorOf` that runs a callable and returns what was raised, with `number` and `description` fields. With it, each of these checks becomes one expression. The helper has to fail the test loudly when nothing is raised, because otherwise the one-liner would quietly compare against an empty result. I still need to confirm that it records a failure in that case.

I'm not writing a gtest matcher or a custom `EXPECT_RAISES` macro. A function that returns a plain struct is easier to reuse when a test wants to check both the number and the description. Those other tests need exactly that pair: error number 91 along with a non-empty description, or a description naming "dataset.json".

The name checker is the bigger cleanup. `RefusesWithAReasonAndAcceptsOrdinaryNames` has a loop of ordinary good names. It has a table of ASCII-level bad names: empty, leading or trailing blank, colon, double quote, control character, 65 characters. It also makes separate checks that 64 'x' characters and 64 two-byte "é" characters are accepted. A second test, `InvisibleCharactersUnicodeBlanksAtTheEndsAndBrokenTextAreRefused`, repeats the setup with its own bad table, then adds a trailing loop of good names: an inner no-break space, a combining accent and CJK text. That loop doesn't check that `Reason()` is empty, although the first test's loop does.

I'm merging both tests into one. It has a single `good` vector holding every accepted name, the 64-character boundaries included, and a single `bad` table holding every refused name with the text its reason must contain. Every good name then gets the same two checks: `Test` returns false and `Reason()` is empty. The failure message includes the reason, so a wrongly refused name explains itself. The Unicode good names gain the empty-reason check, which slightly tightens the test.

The boundaries need to stay exactly where they are. Exactly 64 characters is accepted and 65 is refused with a reason mentioning "65". The accented string is 64 characters but 128 bytes, so length is counted in characters, not bytes. A no-break space is refused at the ends with "U+00A0 NO-BREAK SPACE" but accepted inside a name. A combining accent after a letter counts as visible text. I'm moving the comments about these rules above the merged table so the reasoning stays with the data. The `good` vector holds `std::string` instead of `const char*`, because it has to contain `std::string(64, 'x')` and the built `accented` string.

The file now includes "Errors.h". The `HostError` catch no longer appears in this file, but the helper probably still depends on `HostError` internally. After the change, the suite should have the same pass/fail cases as before and only one name-checker test, with every previously asserted mention string still checked for its name.